The data bank file name "banco.ban" is spelled out in several places: the default argument of LoadDataBank, the run options' default bank path, and the error description that has to recognise the bank file in a failure message. The name should be defined once, in the data bank's header, so that all of these stay in agreement. Code that only needs the name should not have to depend on the calculation run to get it.

Today LoadDataBank defaults its path to the literal "banco.ban". The run options default BankPath to the same literal. The error describer builds a default RunOptions just to read that name back, which makes it include the calculation run header only for this. If one copy changes and the others don't, a missing bank would no longer be recognised in the error text. I'm putting a constexpr string_view holding the name next to the other data bank constants and making it the default argument of LoadDataBank. A std::filesystem::path can be built from a string_view, so the default argument still converts.

The run options will use BankPath{kDataBankFileName}. The error describer will include the data bank header instead of the run header. I'm keeping the name a string_view rather than a path so the header stays constexpr-friendly. A test should check that LoadDataBank with no path, RunOptions{}.BankPath and the error describer all resolve to "banco.ban". It should also check that a missing-bank IoError is still described as the bank file being absent.